A line or strip load that stands just behind the top of the wall back is lost when the strip width is small. For example, a line load 2 cm behind a steep slope's top gives H 62.40 kN/m at 0.1 m but 50.01 at 0.025 m, the same as with no load. Results should converge as the strip width shrinks, so that the load still counts at fine widths.

Today refineWallBackAtLoads ends each passed load's range at py, the point where the walk's exit passed it. It sets the heel, the bottom and the ordinate from lineLoadTop or stripLoadTop down to py. A load just behind the top is passed before the first step's point. Once the steps are shorter than the load's distance below the top, py lies at or above the top. The range then has zero or negative height. The ordinate lambda returns 0 for zero height, and the max with 0 for line loads drops a negative value, so the load vanishes. I plan to keep py when it lies below the top. Otherwise the range will end one step height below the top, with a floor of 0.01 so that a tiny or negative step still gives a real range.

That means the header's declaration, the definition and walkSegment's call all gain a stepHeight argument. The call will pass S.dy, and the definition will take fabs in case of sign. Lines and strips need the same rule. A test should run generated wall 13 at widths 0.2, 0.1, 0.05 and 0.025. Each width's wall and joint resultants should fall within 3 % of the finest width's, and its failed checks should be the same.